When a block's size changes exactly 65536 times, its 16-bit generation counter comes back to the value a reader last mapped. The reader then takes its old mapping as current and can report the old size or stale contents. A reader must always see the block's current size and data, even when the generation alone looks unchanged. Silent wrong reads here corrupt whatever consumes the channel.

Each block in the channel header carries a 16-bit `Generation` that the writer bumps on every size change. The reader probably decides whether to remap by comparing that value with the one it mapped. After 65536 changes the two are equal again. The writer may even reopen the very object the reader still holds, since its name follows the generation and the new size fits in it. So the reader never notices that anything changed. Widening the counter would change the shared header format and only push the problem further out. The record already holds the block's size, so I want the reader to treat the pair of generation and size as its key. A differing size forces a remap, or at least a fresh size read, even when the generation matches.

The edge that matters is a shrink. In that case the writer reuses the larger object and the generation lines up again. When the new size does not fit, the writer probably creates a new object and the reader has to remap anyway, so that path needs a look too. The existing wrap-to-zero test covers a new reader. The new test needs an existing reader. It writes 8 bytes, reads them, sets the generation to one below the mapped value, and writes 4 bytes. It then asserts that the generation is back at the mapped value and that the reader gets size 4 and exactly those 4 bytes.